The test helpers can drive a session for a window the test loads itself, but not for a window the program opens modally on its own. Tests need the same accept-then-close session for such modally shown windows, on a chosen selected record.

At present the session helper, `LoadedSession`, loads the window directly, lets the caller act on it, then presses its accept button. That only works when the test owns the window. When the program shows a window modally through some open path, the test cannot call `Load` itself. It has to hook the window when it appears. The header in support that scripts windows by name fits this, so I include it and register a handler with `windows.on(name, as<W>(...))` before calling `open`. The handler runs the act, presses the accept button and then the exit button, because a modal window has to be dismissed or `open` probably never returns.

Before opening, I set `selected` to {0, 1} and `SelectedCount` to 1 so the session runs on record 1. I capture `windows` and `selected` by reference, so they must outlive the returned function. `act` is captured by reference inside the handler, which is only safe if the handler fires during `open()`. A test should check that act, accept and exit all run in that order within one open.